Today the deck does not decide for itself whether it differs from its file. Callers set the edited flag by hand after changes: the deck window, the undo history, and even the deck's own restore path. An append or a card edit can therefore leave the flag wrong, so the user may close without being asked to save. The deck should mark itself edited whenever its cards' texts, marks, asked items or order really change. A read should clear the flag, and a restored copy should start out edited. Changes that alter nothing should not mark it, and study modes should leave it alone. The undo history should still be able to set the flag when it walks back to the state last saved.

Right now each setter, such as setItemText, setCheck, setCheckLump or setQuestionItemIndex, writes the value and calls Tell with its kind, and nothing touches EditedFlag_. Loaded with DataKeep tells CardsAdded and returns. A fresh load never clears the flag. Restore ends by calling setEditedFlag(true), which tells the flag every time. So the deck relies on callers to keep the flag honest. I want one private helper that takes whether the call edits, tells the change as before, and tells EditedFlag only when the flag turns. That way a view hears of it once. Calls that change nothing are still told as they always were. I keep setEditedFlag public for the undo history.

Each setter has to judge "edits" exactly. Text and asked item compare the old value with the new one. A check counts as a verdict even when the mark stays the same. The lump compares only cards 1..total, because slot 0 is never shown. AllReversal edits when total > 0, and an append edits when cards were actually added. A load sets the flag false and tells it after Replaced and File. Restore sets the flag directly and tells it in the same order, without going through the setter.

Tests should pin the exact listener sequence for open, append and save-as, and confirm that an append leaves the deck edited. They should have a case table for the no-op calls, the unchanged check, the checked slot 0, and mode changes, showing which ones leave the flag clean.